The request-loop module also holds unrelated helpers: hex parsing of command-line values, draining the message queue, and the plain message loop. Code that only needs those has to pull in the request loop to get them. Move them into a shared home and leave their behaviour unchanged.

Today this file defines ParseHex, PumpMessages and RunMessageLoop next to RunRequestLoop, and the request-loop header declares all four. The scan code includes that header, probably only for one of these helpers. The entry point also uses ParseHex for its positional arguments. None of that has anything to do with serving requests. I could keep the declarations where they are, but then every user stays tied to the request loop. Instead I'll declare them in a separate messages header. ParseHex gets defined in the scan source, and the scan code swaps its request-loop include for the messages one. This file and the entry point include the messages header too. I still need to check where PumpMessages and RunMessageLoop end up defined, and that every caller picks up the new header.

Behaviour must not change. ParseHex returns 0 for null input. It takes digits in both cases with no prefix and stops at the first other character. Past eight digits, the shift keeps only the last eight. RunMessageLoop still runs until GetMessageW returns zero or less. A test should cover null input, empty input, mixed case, a trailing non-hex character, and a nine-digit value.